When a result goes to standard output and that output is a terminal, the batch tool gives no way to insist on writing it anyway. Users who really want the bytes there need a `--force` switch that allows it, with the guard otherwise kept.

Right now TerminalOptions registers version, quiet, verbose, progress and output with the parser, and read() checks --progress and then the --output values. Nothing records a wish to override the terminal check on standard output. The help text I am writing for the new option, "Writes a result to standard output even when it is a terminal", assumes that such a refusal exists. Where it lives and how it reads the setting still needs a look. I add the switch to the same addOptions call rather than to ClusterOptions, because it concerns where output lands, and that is TerminalOptions' job.

read() only stores parser.isSet(force_) into options.force. The switch takes no value, so there is nothing to check or reject. BatchOptions needs a force member, probably false by default, and the code that writes to standard output has to honour it. Tests should check three things: --force sets the flag, leaving it out keeps the flag false, and the help text lists it. They should also check that writing to a terminal without the switch is still refused.